The Go menu's special-folder submenu shows raw command keywords such as "ctrl", "recbin", "cstartup" and "mypic" instead of names a person can read. The folder entries are also never passed through translation. The Home item reads "&Home Page". The Go menu should show readable, translatable folder names, such as "Control Panel", "Recycle Bin" and "My Pictures", and the Home item should read "&Home".

Right now RegisterAddressCommands walks the folder command ids from Cmd::ID_FOLDER_FIRST to Cmd::ID_FOLDER_LAST. For each one it registers the result of CCommandRunner::SpecialFolderCommandKeyword as the menu text, untranslated. That keyword is the command line the runner executes, so it can't change just to look good in a menu. Making it friendlier would break what the command runs. The cleaner fix is to give each entry in kFolderCommands a second field holding the display name next to its keyword, read it through a new lookup that sits beside the keyword lookup, and pass that name through Translate when registering. The keyword lookup stays as it is for running the command. Ids with no entry, like 32927 in the table, should still return an empty string and be skipped, the same as today. In the same place ID_HOME's text changes to "&Home".

The test should find the "&Go" menu and check that ID_HOME's action has the text "&Home" and is in that menu. It should then find the submenu and compare its full list of texts, in order, with the readable names. That pins both the mapping and the order, and it catches any keyword that slips through.